The corpus test suites each carry their own copy of the same temporary run-directory fixture: make a fresh temp folder, write files into it, delete it afterwards. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the RunCommand fixture in this test file sets up its own temporary directory. SetUp builds a pattern under temp_directory_path with the suffix "oxu-corpus-entry.XXXXXX", calls mkdtemp, and asserts that it succeeded. TearDown deletes the folder with remove_all. A write helper creates any parent directories and writes the text in binary mode, and the path lives in a dir_ member. The RunDirectory fixture in the outcome-line tests repeats nearly the same code, differing only in the prefix "oxu-corpus-test". I plan to move all of that into a shared base, testing_run::RunDirectoryTest, declared in test_run_directory.hpp, and derive both fixtures from it.

Once that is done, RunCommand keeps only output_of, and RunDirectory keeps only ran. Both must still be able to see dir_ and write through the base, so those need to be protected members there. After the move, the temp-folder prefix is the same for both suites instead of differing per suite. That is harmless as long as mkdtemp still gives each test its own folder. The fstream and filesystem includes might now be unneeded here. The existing tests should pass unchanged, which is enough to show the move kept the setup and cleanup behaviour.